When a staged PDF's renderer announces a page, following it commits the announced pages in order and blocks until each one's preparation finishes. That stalls the whole run, including the current PDF's renderer loop. Renderers started ahead should commit only what is already prepared and never make the run wait on them.

Right now, in RenderAhead::Follow, each kPageRendered event calls Announced and then CommitAnnounced on the staged PageLoop. CommitAnnounced waits on every in-order page's preparation future. So serving a staged renderer can block for as long as a page reencode takes, and the current PDF's loop sits idle meanwhile. I'll switch that call to CommitReady, which commits only the front pages whose futures are already done or deferred, and leaves the rest for a later round. Serve also has to call CommitReady on every staged PDF each time, because otherwise pages that become ready between events would sit uncommitted until the next announcement. Adding a Preparing() query lets the caller cap its wait at a short period while any staged loop has pages in flight, so those pages get picked up promptly.

On the edge cases: CommitReady returns false on a stop, the same as before, and I'm ignoring that result just as the old call's result was ignored. When a staged PDF gets its turn, it must still commit what's left in order, and that's the waiting variant's job. Tests should pin down three things: a slow page preparation in a staged PDF doesn't delay the current renderer's events; ready pages still commit in order; and all of them are committed once the turn comes.